The splash window comes up slowly or half-drawn because the voice engine starts getting ready as soon as the window is shown, before it has been painted. The window should appear fully drawn first, and the voice should then get ready without holding up the start.

Today frmSplash::showEvent queues preparaVoce with a zero-delay single shot whenever m_voce is still null. "Shown" is not the same as "drawn", though. The queued call can run before the first paint reaches the screen, so the engine's start-up competes with the window's first appearance. I am moving the trigger into paintEvent, after calling QWidget::paintEvent, keeping the same !m_voce guard and the same queued call. That way the first frame is already painted when preparation begins. I am choosing this over a longer timer delay because a delay is a guess, while the first paint is the real event I care about.

paintEvent runs many times, so the guard carries the weight. Several paints may queue more than one call before m_voce is set, so I need to check that preparaVoce tolerates repeats. I also need to check what it leaves in m_voce when no voice exists: if m_voce stays null, every repaint queues another attempt. The header override and the m_voce comment change too. A test should confirm the engine is built only once and only after the first paint.